Almost every layout-edit test starts by loading the same blank 1240×1754 scan before it does anything else. The boxed-fields test instead loads the bundled example certificate picture through the load-template menu with a queued file answer. The repetition adds noise to each test and makes setup easy to get wrong in new ones. The example picture also adds a dependency the test does not need. I want every layout-edit test to start from the same blank A4 scan. Each test body should then hold only what it actually checks.

Right now the layout-edit suite's init() only opens a 1000×800 window. Each test then loads its own scan. dragMovesAFieldToWholeMillimetres, escapePutsTheDraggedFieldBack, pressArmedPlacesInsteadOfDragging, ctrlArrowsMoveTheSelectedField, boxedFieldsRefused, everyChangeUndoesAndRedoes, undoAndRedoByKeysAndMenu and savingMarksTheCleanState all begin with the same QVERIFY(loadScan(QSize(1240, 1754))). boxedFieldsMatchTheExampleNumber is the one exception. It queues the path of examples/certificat.jpg with CommonDialog::queueAnswer, triggers mnuIncarcaMacheta and checks MachetaIncarcata. Only then does it load certificat.tip and compare the boxed fields against it.

Because every test depends on a template, the load belongs in init(), right after openWindow succeeds. A failed QVERIFY in init() still fails the test that is about to run. So a broken scan load is reported just as clearly as before, and init() runs once per data row. The data-driven tests, such as the drag, Ctrl-arrow, refusal and undo ones, therefore each still start from a fresh scan.

The editor suite is getting the same treatment, but it keeps a list of test names that must see the window before any template and skips the load for those. I could copy that pattern here. As far as I know, though, nothing in this suite needs the no-template state: the layout edits all act on fields over a loaded picture. So an unconditional load is simpler, and I'd rather not add a skip list with nothing in it. I still need to look over the tests not touched here, because any that assert on a window with no template would now break. If one turns up, it should get the same kind of exclusion the editor suite uses.

The real behavioural change is in boxedFieldsMatchTheExampleNumber. It will run on the blank A4 scan instead of the example picture. The comment above it says the personal number has 13 boxes, 8 mm wide, starting at 80 mm, and 10 mm high, starting at 117 mm. Those are millimetre values taken from the schema file, so the comparison probably does not depend on the picture's pixels. I need to check that nothing in the test depends on the example picture's actual millimetre size. For example, a field near the right or bottom edge might be accepted on one page size and refused on another. If the blank 1240×1754 scan gives a different page size, a bounds check could change the result. With this change the test also no longer goes through the load menu or the queued dialog answer. I should make sure no leftover queued answer is expected by its later steps, and that the load-template path is still covered by the editor suite, which keeps tests like loadsTemplateAtItsRealSize.

Nothing else has to move. The helpers addGeneral, addDatabase, chooseColumn and the field builders are used the same way, and cleanup() stays as it is. Each test keeps its own field setup after the scan, so the order of events inside a test is unchanged. The only difference is that the scan now arrives before the test body instead of as its first line.

No new test is needed, since this is a fixture change. The existing assertions should pass unchanged: the landing positions in whole millimetres, the Escape restore, the undo/redo states, the clean-state marking after save, and above all the boxed fields still matching the example schema field for field. If boxedFieldsMatchTheExampleNumber still passes on the blank scan, that confirms it never needed the example picture. If it fails, the failure shows that the page size does matter to it.